The heater check's result codes 22 and 23 (the user's inlet or supply heater is smaller than the calculated minimum) are written as bare numbers in several places. Each copy can drift from the others. They should have one shared definition next to the mode result, so every consumer agrees on them.

Today CheckHeaters returns the literal 22 when the calculated inlet heater is positive, exceeds the user's and the inlet choice isn't kCalculated. It returns 23 under the same test for the supply heater, which also requires the supply heater to be shown. The temperature-conditions frame keeps its own kInletTooSmall and kSupplyTooSmall set to 22 and 23. The CLI/JSON output has its own constants and an IsHeaterCheck helper. Three places, one meaning, and nothing ties them together.

I'll put kInletHeaterTooSmall and kSupplyHeaterTooSmall on LTModeResult, the struct whose code field carries them, and add FailedHeaterCheck() there. CheckHeaters returns those names, and the frame's constants alias them. The output code drops its private copies and calls the member. While in there, the failed-heater-check JSON branch can reuse AddHeatersJson with a withUser flag, not duplicate the calc-heater keys. Values stay 22 and 23, so behaviour shouldn't change. A test should pin that each heater case still yields the same code and that FailedHeaterCheck is true only for those two.